The project has two separate routines for copying file contents. One, in the path-handling code, copies from the source's current position, so the recycle-bin restore has to rewind the stored copy first. The other, in the filter manager, copies by explicit offsets and has its own fallback rules. They already handle fallbacks differently. I want one shared copy helper that every caller uses, so restore no longer has to manage the file position itself. The bin's restore and delete paths also ignore a returned failure status to record errors; that intent should be explicit, and tests should check the overall result.

Today the bin restore code in `PreparedCopy` creates the target, rewinds `source.file` with `lseek` to offset 0, then calls `platform::CopyFileData`, which lives in the path-handling source. That function uses `copy_file_range` with null offsets, so it reads from wherever the descriptor sits. The filter manager keeps its own `CopyBytes`, which passes explicit offsets and falls back to `pread`/`pwrite`. The two differ: the path version also treats `EBADF` as a reason to fall back, and the filter version reports a short source as end-of-file. I am moving copying into a new shared `platform/FileCopy.h` unit and dropping both local copies. Once the shared helper works from explicit offsets starting at zero, the restore code no longer needs the rewind. I still need to confirm that the shared helper really starts at offset zero and does not use the descriptor's position, or restore would copy from the wrong place.

In `CBinList::RestoreFiles` and `DeleteFiles`, the early-scope failure and the per-item catalogue exceptions call `Failed`, whose `Status` return is thrown away. These calls only mean "record this and keep going". Suppressing the unused value at each call would hide that meaning. I am adding `NoteFailure`, which records the last error and logs it under the operation name, and keeping `Failed` for operations that end by returning the failure. Both paths still return `Status::Ok()` after noting a failure, exactly as before. `Status` also moves to `platform/Status.h` in the header, so the include sites need checking.

For tests, the restore tests should assert that `RestoreFiles(...).ok()` holds in each scenario, including the refused link and bin-destination targets and the cross-filesystem copy-back. The copy-back case is where the shared copy helper is exercised, and a test of the helper itself should cover a descriptor that is not at offset zero.